Today the program clipboard lives in the main component, but almost everything that uses it is menu code: the edit menu's copy and paste, and the bank view's cell menu. So the menus have to reach back into the main component to check it, read it and fill it. The clipboard should belong with the menu commands that use it. Copy, paste and paste-into-a-cell should behave exactly as they do now.

Right now MainComp holds a DSI_Program clipboard and a clipboardFull flag. It implements copyProgram, pasteProgram and copyToClipboard, and it exposes hasClipboard, getClipboardRecord and getClipboardName. MenuCommands builds the edit and cell menus and handles their results, but for each of these it calls back through main. The state ends up in one class while its only real users sit in another. That is also why MainComp's header includes DSI_Program.h. I'll move the clipboard member, the flag and the three operations into MenuCommands, bodies unchanged, so paste is still recorded as one undo step labelled with the trimmed program name. The menu code then reads clipboardFull and clipboard directly. MenuCommands's header takes over the DSI_Program include, and MainComp's drops it.

I could delete MainComp's public clipboard methods outright. But other callers may use copyProgram, pasteProgram, hasClipboard or copyToClipboard, probably keyboard shortcuts or the bank view, and that still needs a look. So I'll keep those four as one-line forwards to commands. getClipboardRecord and getClipboardName only existed to serve MenuCommands, so they can go, after I check that nothing else calls them. A test should pin down three things. Paste stays disabled and labelled just "Paste " while the clipboard is empty. A copy enables paste under the program's name in both menus. A cell paste stores the record into the chosen bank and slot.